Saving a keyboard set-up in tests is written out differently in each suite. One suite has a private helper, and the window tests spell out the full SaveSetup call with SameNamedSetup::Keep every time. Every test built on the keyboard-folders fixture should save set-ups one short, common way, so the tests read alike and stay shorter.

Right now SetupTest subclasses KeyboardFoldersTest to add a `save` wrapper, which forwards name, description, floppy and hard-disk banks to SaveSetup with `same` defaulting to Keep. It also adds a `pointActions` helper. SetupWindowsTest cannot reach that wrapper, so it calls SaveSetup(env.state, {...}, SameNamedSetup::Keep) in full. I want the wrapper on the shared KeyboardFoldersTest fixture itself, so that it reaches both suites. Its signature stays the same: a 3-bank floppy array, a 9-bank hard-disk array, and Keep as the default.

Once the wrapper lives on the fixture, SetupTest becomes a plain alias. Its one use of `pointActions` can move inline into the single test that reads restore-point actions. The fixture header needs the set-ups catalogue header for SetupChange and SameNamedSetup. I am naming the wrapper `saveSetup` rather than `save`, because a bare `save` on a shared fixture could clash with names in other suites. The existing tests already pin the behaviour, including Overwrite, refusals and the restore-point actions, so no new test is needed. They only have to pass unchanged through the new call.